The shared services object keeps a list of every language's export-text defaults only so that loading the dialog styles can compare against it. That state belongs with the export-text code, not the central object. The export texts the user never edited should still follow the interface language, without the extra member.

Right now CShare::LoadLanguageFiles pushes vlm::exportTextDefaults(strings) into ExportTextLanguages for each language file it reads. Later, LoadFonts passes that vector to vlm::exportTextsFollowLanguage together with the current UiStrings defaults. This keeps a vector and an include of export_text_defaults.h in the central class header, just for one call. I'd rather compute the per-language defaults where they are needed. So I'll declare exportTextDefaultsOfLanguages(const Ccrc&) in export_text_defaults.h, with a forward-declared Ccrc. It reads the Arabic, English and Farsi UI string files, entries 71–73, and skips any that can't be read. LoadFonts then passes *this in place of the member. The member and the push_back go away, and the header include moves into the styles source file.

One thing to check is that the order and count stay the same. The existing test expects three entries, with Arabic first. It now calls the new function directly instead of reading the member.